When a folder copy fails for several entries, the error message names only the first failure. A user who reads it will likely think that one file is all that is missing and fix only that. The message should keep naming that first failure, but it should also say how many further entries failed, in German, with the singular and plural forms correct.

Right now TreeCopier::fail takes the lock, keeps the failure with the lowest walk order, and drops every other one. failure() just returns m_failure, so nothing tells the reader how many failures there were. I want to keep the rule of naming the earliest failure by order, because it gives a stable message from parallel batches. So I'll add an m_failures counter that is incremented under the same mutex in fail(const QString&). That covers every path, assuming the errno and mismatch variants all route through it, which I should check. failure() moves out of line. With one failure or none it returns m_failure unchanged. With exactly two it appends " (und 1 weiterer Fehler)". With more it appends " (und %1 weitere Fehler)", filled with m_failures - 1.

failure() reads m_failures without taking the lock. That's probably fine if callers only ask after the copy has finished, but I should confirm it. For the test, the exFAT case gets a second refused name, "Termin 10:30". Which of the two entries comes first in walk order may vary, so the test matches either name and either character with a regex, and it pins the trailing "(und 1 weiterer Fehler)". It should also still show that gut.txt gets copied.